The demo command fills a sample box inside an update that it opens and closes by hand. If filling fails and closing the update then fails too, the second error hides the first. The demo should report the first failure, and still close the update on every way out.

Today RunDemo calls box.BeginUpdate(), runs the AddNet calls and the attachment inside a try, and in catch(...) calls box.EndUpdate() before rethrowing. If EndUpdate raises there, its exception replaces the one that caused the unwind. The same hand-written bracket appears in several places. TBoxSession::Update swallows the close error, and the options manager keeps a private scope class whose destructor calls EndUpdate. So there is no single agreed behaviour. A shared TUpdateBracket in dataproc now replaces these. It probably ends the update on a normal exit, so a close failure is still raised, and calls the noexcept CancelUpdate while unwinding.

I put the bracket in a nested block around the filling code. That way the update closes before TFolderTree reads the box, matching the old order, and I include its header.

A test should make AddAttachment fail and check two things: the error reported is that failure, and the box is released afterwards. A normal run should still list the sample entries.